When a window is put where the desktop file says, the frame the window system reports while it is still framing the window is not always the final one. At a scale of 1.5 under openbox, for example, the window can come to rest with its title bar above the screen, out of reach. On closing, the window's outer rectangle then no longer matches where its desktop values put it, so those values can be overwritten although the operator never moved it. Windows should settle with their real frame and keep their desktop values when untouched.

Today placeOuter asks ScreenPlacement::knownFrame for the frame. If there is none, it keeps the request in m_pendingPlacement, and the m_frameWatch timer calls applyPendingPlacement every FrameWatchMs until a frame is known. It then puts the window once more and is done. If a frame is already known, the pending placement is dropped and nothing watches further. That frame is trusted as final, but it can be an early, wrong one reported mid-framing. The window is then placed with a title height that does not match, and nothing corrects it.

My plan is to remember each placement made with a known frame: the OuterPlacement, the frame used, and the client geometry() that resulted. I'll keep this in a new m_settling next to m_pendingPlacement and keep m_frameWatch running while either is set. On each tick, applyPendingPlacement fetches the frame itself rather than bailing out early. If nothing is pending and the frame differs from the stored one, it reissues the placement. I allow a tolerance of one pixel per edge, the same rounding slack sameWithinRounding gives rectangles at a scale that is not whole. Re-placing calls placeOuter, which records a fresh settling entry, so afterwards I carry the retry count over.

Several guards keep this from fighting anyone. If the client area is no longer where it was put, the operator has moved or sized the window, so I leave it alone. The number of attempts is capped at SettlingRetries, 3, so a window manager that keeps changing its frame cannot cause a loop. Minimized, maximized or fullscreen states clear both the pending and the settling state, as they already clear the pending one. setFramed changes the frame on purpose and would otherwise look like a settling change, so it clears m_settling first. The watch itself stops after FrameWatchChecks ticks and clears m_settling then, so the state never outlives the framing period. showEvent starts the watch when either kind of state is present.

I considered just keeping the pending placement alive a while after the frame becomes known. But without comparing frames and the client position, that would keep re-placing windows the operator has already dragged. Storing the client area is the cheapest proof of "not moved".

The desktop edges need the same idea. savePlacement currently treats the window as unmoved only if its outer frame rectangle matches kept->placed. That comparison fails exactly when the reported frame changes during settling. I'll also record placedClient, the geometry() right after move and resize. So I move the m_desktopEdges bookkeeping below those calls. Then savePlacement accepts either match. When leaving the normal state, the client to compare is normalGeometry() if the window is visible and that is valid, otherwise geometry().

The test should start the program repeatedly at scale 1.5. Each time it should check, using the window manager's _NET_FRAME_EXTENTS read via xprop, that the title bar ends up on the screen rather than above it. It should also check that the stored values stay as they were across runs. Because the program's windows come and go while it starts, xdotool's search can give up early. The harness should retry until the window shows or the process ends, and should report stderr if it never shows.